korveltctl misbehaves outside a plain interactive shell. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. A closed standard stream can end up receiving output meant for a file. `-` cannot read a schedule from standard input. Ctrl+C or SIGTERM during a device command just kills the process. The progress bar assumes a fixed width. `report` under cron picks up the environment's platform and prints Qt's own warnings. `--demo` placed after `--` is still honoured. The tool should report these failures, stop cleanly on signals, and behave the same when scripted, in a pipeline or on Windows.

Today `main` looks for the command by walking argv. It skips `--demo` and treats the first other word as the command, so "report" is only recognised in that one position. It forces the offscreen platform only when `QT_QPA_PLATFORM` is unset. It prints through a `QTextStream` on `stdout`, passes no input and no interrupt handling to `RunKorveltctl`, and includes `unistd.h` unconditionally, so it is POSIX-only. `--demo` is matched anywhere in the arguments, even after `--`, where it should be a file name or other operand.

For finding the report command I will use `korvelt::CtlCommand` on the full argument list rather than keep a second, weaker parser in `main`. For the report itself I will always force offscreen. Under cron an inherited `QT_QPA_PLATFORM` (xcb, wayland) would try to reach a display and fail. I also drop Qt's own messages with a no-op handler, because the report should print only its own output. Qt complains without `XDG_RUNTIME_DIR`, so when it is unset I create a temporary directory and point the variable at it. That directory has to outlive the application, so it lives in a `unique_ptr` declared before `app`.

Output errors are the main point. A `QTextStream` on `stdout` buffers and swallows failures, so a full disk or a closed pipe leaves the exit status looking like success. I will write an unbuffered `QIODevice` that calls `::write(1, …)` in chunks capped at 1 MiB. It retries on `EINTR`, and on any other failure it returns -1 with `strerror` as the error string. A zero-byte write counts as `EIO`. `RunKorveltctl` can then see the failure and report it. The test side will use a device whose every write fails with "No space left on device" to pin that behaviour down.

Closed standard streams are the quiet hazard. If the caller runs us with `>&-`, descriptor 1 is free, and the next file we open (say a temp file for an atomic write) takes it, so anything printed lands in that file. Before Qt opens anything, I will check 0, 1 and 2 with `fcntl(F_GETFD)` and put `/dev/null` on any that report `EBADF`. For stdout I also remember that it was closed, so the output device fails every write with `EBADF` instead of pretending to succeed. On Windows this step does nothing. There I set stdin and stdout to binary mode, so data files and PDFs pass through byte for byte, and I map `isatty` and `STDERR_FILENO`.

The rest is wiring. Standard input becomes a `QFile` opened on `stdin` and is handed over as `options.Input`, so `-` can serve as a FILE. A `SignalInterrupts` instance goes in as `options.Interrupts`, which lets device commands stop on SIGINT, SIGTERM or SIGHUP and exit 130 or 143. `options.TerminalWidth` gets a function that asks `TIOCGWINSZ` on stderr and falls back to `COLUMNS`, then to 80. It is a function and not a number because the bar asks at every redraw, so resizing the terminal is honoured. For demo runs I make `--demo` count only before a `--`, and I read `KORVELT_DEMO_DELAY_MS` with a default of 1 and negatives clamped to 0. A longer delay gives tests time to send a signal mid-command.

Tests should cover several things: a failing output device yields a file-error exit with the system's message, `-` reads the schedule from the input buffer, and `--demo` after `--` is not taken as the flag. A subprocess run should confirm that SIGINT during a slowed demo write exits 130, and that `>&-` on stdout fails instead of writing into a file.